Two lifecycle cases in the HID document-viewer path are not covered and may misbehave. In the first, the pad is unloaded while its poll thread is in the middle of reporting an event. Unloading should end polling for good, with no callbacks arriving afterwards. In the second, the viewer's pad disappears because the pads file is reloaded with only a different pad. The open viewer should then fail cleanly: dialog and LCD calls return their failure values instead of crashing or touching a stale device.

The viewer host opens a viewer over a configured pad and installs callbacks. A poll thread watches button values and reports changes through those callbacks. Unloading runs a detach step, which probably joins that poll thread. The open question is ordering. If a button change is pending when Unload starts, the poll loop can still be in a cycle that reports. A report landing after Unload returns would mean the join happens too early or the callback path is not gated. I want unloading to be a hard stop.

The test sets the button to 200, waits for one callback, then sets 201 so the next cycle reports again, and unloads right away. It records the callback count, sleeps 250ms and expects the count unchanged. A fixed sleep is not proof, but a late report would usually show up within that window.

The unplug case reloads through PvVirtualLoad with a new ini in the host folder that lists only another Plushen pad with serial 999. The load should return 0. The viewer that is still open then refers to a pad that is gone. DialogGetLastEvent, DialogReadData and DialogClear should each return 0, and LCDImageEx should return 1, which is presumably its failure code. That needs checking against the API convention. I need fstream to write the file. Any code fixes these tests expose belong in the viewer and pad code elsewhere.